Saving a setting can ruin Settings.ini. When the disk fills up or the folder takes no new file, the file is written in place and may be left cut short, losing settings that were already there. A failed write should leave the old file exactly as it was. Saving a value that is already stored should not touch the file at all. Template saves that fail should report why, such as a full disk, not just the file name.

Today WriteSetting writes through QSaveFile with setDirectWriteFallback(true). When the program folder refuses a new file but the file itself can be opened, QSaveFile writes in place, and a short write on a full disk leaves a broken file. ProgramFileWritable and CanWrite share the same view: they probe the file by opening it ReadWrite, so a writable file in a read-only folder counts as writable. I want every write to go into a new file beside the old one and be renamed over it. I'll use ReplaceFileBytes from link/files.h with NewFileAccess::Shared, not keep the fallback, because the fallback is exactly how a file gets half-written. Both probes then have to check the folder that will hold the new file, which is the folder of the canonical path so that a link's target is what counts. Otherwise a read-only folder with a writable file would still be picked, and every write to it would fail, instead of going to the per-user file.

If the file exists and WriteIniValue gives back the same text, I return true and write nothing. That also means a setting that is already there can be "saved" where no write is possible. The header comment has to describe the new rule for when the program folder is used. For templates, SaveTemplateFile should put SaveErrorText into the error detail, and the GUI and CLI messages should show that detail. Tests should pin down three things. An unchanged value leaves the file's bytes and modification time alone. A read-only folder holding a writable file sends writes to the per-user file. A failed replace leaves the old contents whole.